Two places decide whether the game stands at the start of a new game. One is the unsaved-weeks check behind the new-game warning. The other is the main menu, which shows the default club's picture after a week that ends in a new game. They spell the condition differently, so they could drift apart. Both should use one shared definition of "the first round of the first season".

Today HasUnsavedWeeks returns false early when SeasonYear equals kFirstSeasonYear and CurrentRound is at most 1. TfmTurvel::PlayWeek tests the same year but requires CurrentRound to equal 1 before it calls ShowPicture(1). The two differ for any round below 1, if that can happen at all. Nothing ties them together, so if one is changed the other can silently disagree. I'll pull the condition into a small predicate declared next to HasUnsavedWeeks and call it from both places. I'll keep the "<= 1" form, since that is what the save check already relies on. The UI file then needs the save-slots header included, and the doc comment on HasUnsavedWeeks can refer to the start of a new game instead of restating the rule.

A test should pin the boundaries with a table. Round 1 of the first season is a start. Round 2, and the round after kRoundsPerSeason in the first season, are not. Round 1 of the next season is not, because the year must match as well. The end of kLastSeasonYear is not a start either.